The correction table always applies one fixed summer-time offset over one fixed period, taken straight from the options. That is wrong for sites with no summer time, and for time zones whose rule or offset differs. The table should follow the summer-time rule in force for the dial's year. It should give summer figures only on dates whose noon falls in summer time, and it should carry the clock's own name for that time (for example "CEST") so it can be printed.

Today ComputeCorrectionTable sets offsetHours only when IsValidDstOffset accepts dst.offsetHours. It then computes a single period with SummerTimePeriodOf(dst, p.year) and adds kMinutesPerHour * dst.offsetHours to every row whose date falls inside that period. This cannot describe a zone that has no summer time. It also cannot describe a zone whose offset is not the one the options hold, and it carries no abbreviation. My plan is to build a SummerSchedule with ScheduleOf(dst, p.zoneMeridian, p.year) and take offsetHours from SummerOffsetOf. For each row, SpanAtNoon on the schedule gives me the span in force, and I use that span's offset and abbreviation. This is better than keeping one period plus one offset, because each span carries its own figures.

The header needs a summerAbbreviation string on CorrectionRow and a rule field on CorrectionTable, defaulting to SummerTimeRule::Eu. The early return for a non-finite figure must then carry the rule as well. The doc comment should say that the rule `none` yields no summer figures. The plan table should drop its summer column when offsetHours is empty. Tests should pin three things: no summer values under the rule `none`, the abbreviation being filled from the span, and summer values appearing only on dates whose noon is in summer time.